Several rewrite tests, both the portable ones and the Windows ones, each set up a fresh copy of the camera fixture picture in a scratch directory using the same two lines. This repetition makes the tests noisy and easy to get out of step. They should share one way of preparing that picture.

Today each rewrite test that needs a real picture does the same setup. It calls dir.File with a name, then WriteBytes of ReadBytes of iptctest::Fixture("camera.jpg"). The same pair appears in the read-only, deleted-before-replace, permissions, symlink and Windows attribute tests. The shared rewrite test header already holds common pieces such as SaveOver and Rewrites, so a small inline helper belongs there. It takes the ScratchDir and a file name and returns the path. The header then has to include the test-files support header for ScratchDir, ReadBytes and WriteBytes.

Putting it in the header rather than a local lambda in each test file lets both the portable and the Windows tests use it. The callers can then drop their now-unused using-declarations for WriteBytes and Fixture. The symlink test can also build on it through a small fixture struct that holds the target, the link and the original bytes. The tests' assertions stay the same, so they keep pinning down the same behaviour. The helper simply needs to produce a byte-for-byte copy of the fixture.